The GUI test suite for the master, menu and price screens has grown slow and repetitive. Several tests only re-check static layout: object names, window titles, heading labels, column headers and fixed sizes. Others build fresh databases and screens to prove things that a neighbouring test already reaches. Each test file also carries its own copies of small helpers for finding controls and collecting shown messages. I want the suite trimmed to the behaviour that matters, with overlapping tests merged and helpers shared, so it runs faster and is easier to maintain. Coverage of real user-visible behaviour must stay the same.

In the master list tests, eachMasterHasItsOwnScreenNamesAndHeadings loops over allMasters(). For every master it builds a MasterListScreen and compares the object name, window title, Label2 text, grid column count, header cells, hidden first column width and fixed size. These are static properties of the screen definitions. I doubt a behaviour test needs to pin them all once per master. emptyRowBelowTheDataDisablesEdit sets up its own database with three drawings and opens two MasterScreens, one for workCodeMaster and one for pnoMaster. It then checks three things: an empty table disables cmdUpd, an empty row below the data has no key, and a real row gives "D02" and enables edit.

The empty-table case is already covered by emptyTableShowsFourteenEmptyRowsAndOpensAddOnly, so a second empty-table screen adds nothing. The one distinct behaviour is that a row below the data yields an empty selectedKey() and leaves cmdUpd disabled. filterShowsDeletedRowsOnlyWhenAsked already ends with a pnoMaster grid listing D01, D03 and D04. Selecting row 5 there lands below the data. I can fold the check into that test without another database and screen, and rename the test to say it now covers empty rows too. Whether a valid row enabling cmdUpd is exercised elsewhere still needs a look before I drop that part. I would rather confirm it than assume it.

I am deliberately not keeping a slimmed per-master layout loop. The loop builds a screen for every master just to read labels, and I expect the expensive part is the construction, not the assertions. Keeping a single representative master would leave most of the cost and protect little. For the same reason, in personListShowsDatesAndEscapeCloses I drop the postal-code cell and the empty second-row date cell. The point of that test is date formatting and alignment. The 1960/05/03 value and the right, left and centre alignment checks remain.

The same tidy-up runs through the sibling files. The edit-screen test drops its label and mode-text assertions. It switches from MasterScreens::type and MasterScreens::shownTexts to the shared GuiTest versions. The menu test replaces its local button() with GuiTest::child<QPushButton>. It also drops the Tab-order walk and keeps the Enter walk, which uses the same button order. The price test deletes its local child, box, combo, click, showActive and shownTexts in favour of GuiTest through a using-directive, using takeShown and a showActive that returns a result to QVERIFY. This file has nothing local to remove beyond the tests themselves. I should check that MasterScreens still provides listButton, grid, listFilter and listedCodes, and that its removed static helpers are not called here.

What the suite should still pin down after this: after filtering, only D01, D03 and D04 are listed. Row 5 below them gives an empty key and a disabled cmdUpd. The empty table shows fourteen empty rows and only allows add. Person dates render right-aligned in the expected format. Everything else should keep passing as before.